The device tests spell protocol command codes as bare hex literals. They write 0xC2 for parameter writes, 0x63 for the fiscal identity read, and 0x3D, 0x3E and 0x4A for clock and status. A reader has to know the protocol by heart to follow what a test checks, and a mistyped literal would still compile and could quietly check the wrong traffic. The tests should name each command the same way the protocol code names it. Then assertions about what was sent, and fault injections on a given command, read plainly and stay tied to one definition.

In this confirmation-page test, the checks on what reached the device use raw numbers. `m_port.texts(0xC2)` collects the parameter texts that were sent. `SimFaults::command = 0x63` and `setCommandError(0x63, 501)` slow down or fail the fiscal identity read. Nothing near those literals says what they mean, so each test relies on the reader recognising the code. The same literals appear again in the fiscalisation page tests, the worker-step tests and the CLI tests, so any one of them can drift from the others.

I want to use the named constants from "protocol/Protocol.h", `protocol::Parameter` for 0xC2 and `protocol::FiscalIdentity` for 0x63, in place of the literals. I could add local constants at the top of each test file, but that creates a second list of codes that can disagree with the one the production code uses. Including the protocol header keeps a single source. The values I need are probably already there, and I should confirm the names and values match before swapping them in. The simulator calls take these as plain integers, and the worker tests put them into `QList<int>`. So the constants have to convert to int without casts, which is probably true if they are unscoped enumerators or integral constants. That needs a look.

The change has to be mechanical. No assertion, timing or error number changes: the 1.5 s busy time, the 300 ms wait and the 501 error code stay as they are. Some strings still name the hex code, such as the "'0xC2' 'P7,********'" status text and the data-row names like "0x63". Those describe user-visible output or test labels, not codes passed to the simulator, so I leave them alone. Row names are only labels, and rewriting the status expectation would alter what the test checks.

The other test files get the same treatment in the same pass. Those are the fiscalisation page tests, the worker steps for clock, status and fiscal identity (SetClock, ReadClock, Status, CloseNonFiscalReceipt, FiscalIdentity, ParameterText) and the CLI and template page tests. The proof is that every affected test behaves exactly as before. A failing comparison after the swap would mean a constant's value differs from the literal it replaced.